The vegetation renderer reaches into the game state and its HUD flags just to learn whether night vision is on, whether the cursor is showing, and how long the last frame took. That ties rendering code to game-layer headers, so it can't be built or tested without the whole game state. The renderer should read these per-frame values from a narrow render-side source, and its behaviour should not change.

Right now VegetationRender pulls in game/game_state.h only to read three things from g_game. It reads hud.nightVision to pick the night states passed to SetStates. It reads cursorMode, which, together with RenderViewUnderWater and rbfog, decides whether the under-water fog stage is set up. It reads frameTime to advance the two wind phases at 0.45 and 0.35 per second. None of this needs the full game state. Other files in the same effort are moving the same way: actor animation now compares against g_frameView.player, land texture rebuilding reads g_frameView.screenOpen, and the HUD test sets the default font through g_hudInput instead of g_gui. So I'll follow that split. Frame-level values like frameTime and cursorMode come from g_frameView in core/frame_view.h. HUD flags like nightVision come from g_hudInput in render/hud_input.h. I won't invent a third accessor local to this file.

The risk is values going stale. Whatever fills g_frameView and g_hudInput each frame has to run before VegetationRender, or the wind can freeze and the fog or night states can lag by a frame. I still need to check where those views are populated and that frameTime means the same thing there. A test should set g_hudInput.flags.nightVision, g_frameView.cursorMode and g_frameView.frameTime directly, without any game state. It should then check that windPhase advances by frameTime times the same factors, and that the fog stage is skipped when cursorMode is set.